Every drawing device repeats the same pen bookkeeping. The painter device, the test recording device and the reference device each keep their own pen position and their own MoveTo, LineTo and Polyline, and these copies are identical. The pen rules belong with the drawing interface: LineTo moves the pen, Polyline leaves it where it was, and the end point is never drawn. A device should only have to draw one line.

Today DrawingDevice makes MoveTo, LineTo and Polyline pure virtual. PainterDevice, the recording device in the tests and the reference device each store a position_ and implement these three calls the same way. MoveTo stores the point. LineTo draws one segment from position_ to the point and then updates position_. Polyline draws a segment between each pair of neighbouring points and leaves position_ alone. Only the single-segment helper differs between devices: Segment in PainterDevice and the reference device, Line in the recorder. If the pen rule is ever adjusted, three copies have to stay in step.

I'll move the pen position and default MoveTo, LineTo and Polyline into DrawingDevice. I'll add one protected pure virtual, DrawLine, which draws from one point towards another and leaves the end point out. A public PenPosition accessor lets tests read the pen. I'm keeping the three calls virtual instead of making them final, so a device with a native polyline can still override them. Each device renames its helper to DrawLine as a protected override and drops its own position_. The reference device's asserts move with the function. The recorder should still log one Line call per segment. Tests should check that LineTo advances PenPosition, that Polyline leaves it unchanged, and that a polyline of zero or one point draws nothing.